In the monitor configuration screen, a service type whose sigla is longer than one character shows up unticked when the screen reopens, even if it was ticked and saved. The stored TIPO_SENHA keeps only the first character of each sigla. The list should show exactly the types that were saved as ticked.

PreencheTiposAtendimento fills ChkLstBxTipoAtendimento from a query and ticks an item when the stored TIPO_SENHA contains its whole sigla. The save side probably writes only the first character of each ticked sigla, so that is what ends up in TIPO_SENHA. For a one-character sigla the two agree. For a longer sigla like "PR", only "P" is in the stored string, the contains check fails, and a saved choice comes back unticked. I still need to look at the save routine to confirm it truncates.

The fix is to test armazenado.contains(sigla.left(1)), matching what is saved. The empty-sigla guard stays. Widening the save format instead would change data already stored and anything else that reads TIPO_SENHA, so I match the reader to the writer. The trade-off is that two siglas sharing a first character can't be told apart, and both tick together. That is a limit of the storage format, not something this check can fix. A test should save a ticked multi-character sigla and check it reloads ticked, leave another unticked and check it reloads unticked, and confirm an empty sigla is never ticked. I also update the function's comment to say the match is on the first character.